While the page's set-up runs, and especially while the model dialog waits for the user, the controller can announce itself, start a read and report errors. The page handles those messages at once, and the rest of the set-up then rebuilds over what they filled in. The page can end up showing the wrong model, a stale status, or a read that is under way but not shown. Messages that arrive during set-up should take effect after it, in order, without starting the read a second time.

Also, the "Forward:" travel caption should grey out with its fields when the page is locked.

Today `Setup` sets `m_inSetup` and clears it through a small scope guard, but `OnVantorMessage` handles every message as it comes. So a `WM_VANTOR_READSTART` that arrives while the model dialog is open runs `StartReading`: it locks the page, sets the reading status and progress bar, and asks the image to read. The remaining set-up steps then redo the name, colours, enabling and lock state for the model the set-up assumed. The same can happen to the queued error reports posted through `invokeMethod`. My plan is to keep those messages, except `WM_VANTOR_UNITS`, in an ordered list while `m_inSetup` is true, including the queued error lambda. They are replayed once the set-up has finished.

To do that I am moving the body of `Setup` into `SetupSteps`. `Setup` then only tracks whether it is the outermost call, because a nested `Setup` must not flush early. It clears the flag and runs `HandleDeferredMessages`. That function is guarded against re-entry and stops if a replayed message starts another set-up.

Replaying a read-start must not call `RequestRead` again, because the read began while the set-up ran and may already be over. So I am splitting the visual part of `StartReading` into `ShowReading`. On replay, the page takes `m_isSeries` from the ident, prepares the image for that model, and only shows the reading state.

Separately, I am keeping a pointer to the "Forward:" label so the enabling rules can grey it out like the backward caption.

Tests should check that a read-start during a model dialog leads to one read request only, with the reading state shown afterwards. They should check that deferred messages keep their order. They should check that a nested `Setup` does not flush, and that a locked page disables the forward caption.